The issued-CFDI list window can register a folder and create transports from the selected XML rows, but it offers no way to look at a row's file. Worse, a double click on a row runs the transport creation, so just trying to open a CFDI makes records. I want double click to open the selected CFDI's file in its own window, like a file in a list, and I want explicit commands to show the file and to open the folder holding it. When no single row is selected, or the file is missing, the window should say so.

Right now the window's button row holds "Registrar carpeta...", "Crear transporte desde XML", "Actualizar" and "Cerrar". The cellDoubleClicked signal of list_ is wired straight to CrearTransportes(). A double click in a file list means "open this", but here it imports the row and builds a docTransport, and it calls engine_.RecordsChanged. Looking at a CFDI should never create anything.

I'll add two buttons, "Ver archivo" and "Abrir carpeta", and give them object names so they can be found. I'll move the double click over to viewing. In the double-click handler I select the clicked row first, because the click may not have changed the selection, and then view that row. Both commands need the same thing: the path of the one selected CFDI's file. So I'll put that in one helper that returns an empty string after it has already told the user why. That helper runs inside GuardedRun with kTitle, the same way the rest of the window reports errors.

To resolve the path I ask SelectedIDs() for exactly one id. Zero ids or several both get "Seleccione un CFDI de la lista." as an information box. Then I look up XMLFileName in docDocumentCFDiSAT by DocSATID. Stamping and registration both leave the files in a "Procesado" subfolder, so the file is Procesado/name under IssuedCfdi::Folder(engine_). If that folder is empty, I fall back to CfdiStamping::DefaultFolder(). If the name is empty or the path is not an existing file, I show an exclamation box that names the native-separator path. That covers a file someone moved or deleted after registration.

To actually show things I reuse CfdiStamping::Presenter(), which takes a path and a flag for folder or file. I call it with the file and false to view, and with QFileInfo(file).absolutePath() and true for the folder. Reusing the stamping presenter keeps the same way of opening as after a stamp, and it gives tests one hook to replace. The other choice was calling the desktop services directly from this window, but that would be a second, untestable route. I need the QFileInfo and CfdiStamping includes.

Edge cases: several rows selected is refused, not treated as a guess at which one. A file with no name stored gives the same "not found" box. Both commands leave the transport table untouched.

The test registers a folder with two files and swaps the presenter for a recorder. It then checks that "Ver archivo" on row 1 shows Procesado/B.xml and that a double click on row 0 shows A.xml. It checks that "Abrir carpeta" shows the Procesado folder itself, that no selection gives the "Seleccione" box with nothing shown, and that a deleted file gives the exact "No se encontró" text. Finally it asserts that docTransport is still empty, so looking made nothing, and it restores the real presenter.